The main window opens an empty document and little else. It shows no document name, the title never says whether the document is modified, and New, Open, Save and closing the window never offer to save changes. Only three of the remembered User folders are read and kept. Copy, paste and row keys only report "not available", or reach a field more than once. I want the window to handle a document's life: show the name and modified state, ask before dropping changes, open the default registry on the first activation when documents can be read, paste exactly once, and end the program when it closes.

Today `Form_Load` reads only `sOpenRisPath`, `sOpenXMLPath` and `sTmpPath` from section User, each as a separate call with its own default. `Form_Unload` writes the same three back. The window's own `СоздатьФайл` is only the engine's one, called directly. Nothing tracks whether the document is modified, and the title never reflects it. `closeEvent` unloads without asking anything. Most commands fall through to `kNotYetAvailable`. A recent file chosen from the Open menu only puts `kOpenNotYetAvailable` in the status bar.

Two input problems have the same cause. The application event filter runs `Form_KeyDown` for a key press on any widget whose window is this one. A key that the focused control passes on to its parents therefore reaches the window again. `Form_KeyDown` also leaves every editing command to the control.

I will describe the remembered values once, in a table of name, member pointer and whether the value is kept. Load and unload both walk that table, so they cannot drift apart. The table holds all the User values: `sOpenPath`, `sOpenRisPath`, `sImpPath`, `sExpPath`, `sTmpPath`, `sOpenXMLPath`, `sOpenZIPPath` and `sTxtLineW`. `sOpenZIPPath` is read at start and never written back, so its entry is not kept. Values are taken as stored: an empty one stays empty, and no folder is tested at this point.

For `bLoading` I want a small scoped guard. Load, New, recent open and the first activation all raise the flag while the program fills the controls, and a guard also lowers it if something throws. I could set and clear the flag by hand around each call, but an exception would then leave it raised.

Saving needs its own rules. `СохранитьСпросить` returns the old message-box codes, with `kAnswerNo` when nothing is modified. If the user answers Yes but the save fails, the function returns Cancel so the caller does not drop the changes. When the writer does not exist at all, it says so and suggests answering No. Reading and writing go through a `DocumentIo` that defaults to none. `Form_Activate` sets `activated_` before doing any work, because a message box shown while the document opens activates the window again. It opens nothing when there is no default path or no reader. `Form_QueryUnload` cancels the close on Cancel. Unload then hides the other visible top-level windows, so closing this window ends the program. The new document's name comes from the `МППутьФайлМП` setting. After filling the fields I reset the modified flag, because filling marks the document as changed.

For keys, the filter should act only when the watched widget is the focused one, or the window itself when nothing has focus, and not after unload. Ctrl+V becomes `PasteByControl`. Qt delivers no character after a swallowed key, so the control's own paste has to run after the command has prepared the clipboard. Delete is passed to row deletion only inside a grid, and Insert in a grid inserts a row. Every event handler keeps its try/catch so nothing escapes into Qt's event loop.

The toolbar gains the document name box `FrameFile` after `keyPod`, so the toolbar-layout test changes. The shortcut test should now map Ctrl+V to `PasteByControl`. A new test should check that each paste route (Ctrl+V, Shift+Insert and the button) inserts once, as one line, and marks the document modified. It should also check that character 30 is not pasted and that copying takes the selection once.